When the KVdesk main window is closed while the port button's open or a port scan is still running, the job carries on afterwards. It logs, shows the verbose form, and tries the next ports. The program should end promptly after the close, and no leftover work should come up.

PortOpenBtClick asks the sibling programs to release the port, then pumps events with ProcessMessages and waits in Delay(15). The close of the window can be handled inside that wait. Today FormClose just closes ApdComPort1, so when the wait returns, the open carries straight on to logging, FormVerbose->show() and the connect attempt. BtPortScanClick's loop over ComPortBox likewise goes on to call PortOpenBtClick for every remaining entry. FormClose is now routed through portAction.windowCloses, so the job can ask portAction.ended() after the wait.

If it has ended, I reset st.PortOpenState to 0 and return, so the button state is not left mid-open. The scan loop also checks ended() in its condition, so it stops instead of walking the remaining ports. The Velmora window gets the same checks. The new test closes the window during each job and should pin down that the event loop exits within the bound, that no message box appears, and that the INI records the port the box showed.